Today the player can reach a level only by playing through from the start or by typing a password. There is no way to pick a level from the title, practise a single level without it counting, or keep a personal best per level. A level chooser is wanted on the title, opened with Enter or a pad's A button. From it the player can start a level or practise one. A practice can be rewound, asks for no high-score name, and does not count toward reached levels. Bests and progress should survive restarts and merge with the settings other processes write.

Right now MainWindow knows three kinds of play. There is the player's own game, a test started from the editor (parts.test.Running()), and a watched replay (parts.replays->Watching()). Origin() stamps each recording with the level file's display name and a plain bool for "is this a test". Show() passes every picture to reached.Note unless a test or a replay is running. Only two things start a game at a level: a password setting startLevel_, or a test. I want to add a level chooser, practice runs and per-level bests, and each of these touches the tick loop, game start, game end and settings.

I'll put all of it in one new part, a ProgressDesk held in WindowParts as `levels`, the same way ReplayDesk owns recordings. The window stays the place that wires things together and does not grow a second set of state flags. The desk needs to reach window behaviour: whether we're on the title, finishing start-up, opening and closing dialogs through parts_->dialogs, starting a level, opening a level file, the current file path and display name, rewind and pad state, Show(report), the practice indicator on the panel, and the timer interval. I'll hand those over as lambdas in a ProgressWindow bundle, so the desk never includes MainWindow. Starting a level only sets startLevel_, and the title's next Tick calls NewGame, exactly as a password does. Opening another level file goes through files->MayProceed() first, so unsaved editor changes are still asked about. The file-name choice (CurrentFileName, else LoadedFrom) now appears twice. I'll capture it in a local lambda and share it.

The recording origin can't stay a bool once practice exists. It should become a kind that the desk works out from test.Running(), so Origin() asks levels->Kind(...). The recording type has to change to match, and I still need to check how ReplayDesk and the high-score code read that field.

In the game loop, TickGame checks levels->RewindInstead() first. While practising with rewind held, the desk steps the game back and shows the picture itself, so the normal tick has to be skipped. In FollowGame the desk's Played() runs before anything else, so it sees every tick. A real gameEnded still goes to GameLeft(Over), but when a practice is over I call LeaveGame and leave with GameEnd::Left. That avoids the name prompt, because a practice never earns a high score. Show() also skips reached.Note while practising, or a practice would unlock levels. NewGame tells the desk the game started and whether it is a test. GameLeft tells it how the game ended, after the replays are told. When a level is taken over from a replay, levels->TakenOver() sits beside reached.Reset(), since a taken-over game is the player's own from then on.

On the title, Tick calls levels->TitleTick() before it checks startLevel_. A choice made in this tick then starts right away, and the desk can poll the pad for its menu. A pad A press opens the chooser only in Title mode and only while the window is enabled, so it can't open on top of a modal dialog. Settings get a ProgressMerge next to the high-score and reached-levels merges. Another process writing bests at the same time then merges instead of overwriting.

Tests should check these things. A practice never calls reached.Note. A practice ending leaves with Left and asks for no name. Rewind during practice skips game.Tick. A test stays recorded as a test kind. Choosing a level starts it on the next title tick. Pad A does nothing outside the title or while the window is disabled. Bests written by two processes merge.